When the 1120 e-file checks run, problems found by a later check routine, such as Schedule K or Schedule G, can end up listed under the screen of a routine checked before it. Each problem should appear under the screen the preparer is sent to fix it, so the error list points to the right place.

Today TIRS1120SchK::CheckForErrors and TIRS1120SchG::CheckForErrors each get their page with Xml1120Page(&TCDescriptors::InputSchK) and pass it to AddFatal. Nothing tells the TErrorEntry which screen is now being checked. Whatever screen was set last stays in force, so these fatals are grouped under an earlier screen. The fix I want is one helper that does both jobs: it looks up the page, calls errors.SetScreen with the page's Description plus " screen", and returns the page. With a single call there is no separate SetScreen step for a routine to forget. When the descriptor is null, the screen is set to an empty string rather than left at the stale one.

Both K and G point at the InputSchK page, so each sets the screen to that same page. The other 1120 routines (Main, SchC, SchJ, SchL/M1/M2, SchO, SchPH, 1120X, M-3) need the same switch. A test should run the checks in sequence and confirm that a Schedule K or G fatal is listed under the Schedule K input screen, not under the screen of the routine checked before it.